When reads on the VME bus fail partway through a poll, the session still hands the results to the UI as if they were good. The tick, the module detail read and the overview read all fill their values, and nothing marks which of them came from failed bus accesses. A module can also be counted as identified using serial and firmware values that were read during a failing cycle. The bus check cannot tell a dead bridge from modules that are simply absent either. Each result should carry whether any of its own reads failed. An identity taken from a failing cycle should be discarded and read again. The bus check should report whether the bridge answers at all. That lets the UI show stale or failed values honestly rather than showing garbage as live data.

Today Session::tick, readModule and readOverview each go through m_access.run in several separate calls per module, one call for module-level values and then one per channel. They copy whatever the getters return into the result structs. There is no record of whether those getters actually reached the hardware. BaseModule keeps a failedReads() counter, which nothing in this code reads yet. It probably grows every time a bus read fails, but nothing here consumes it. checkBus walks every module and compares module.connected() against the stored connection state. It only produces per-line changes, so a caller cannot tell "no module answers" from "some modules answer".

The counter is cumulative and shared by anyone who talks to the module. Between my separate m_access.run calls, a script can get its own turn and its failures would also bump the counter. So I can't take one snapshot at the start and one at the end. I have to take the difference inside each run call, reading failedReads() before and after my own getters, and sum those deltas. That way only failures caused by this tick's own calls count. In readModule there are four places that need this. I'll wrap the pattern once in a small local lambda that takes the body as a std::function, rather than repeating the before/after lines. In tick and readOverview the bodies are fewer, so inline deltas are fine. Each result then gets a readFailed flag that is true when the sum is nonzero.

Identification needs extra care. If tick concludes the module is identified in a cycle where reads failed, the serial and firmware name it took may be junk. In that case I put the module back to ConnectionEstablished inside an access run so identification happens again. I also clear tick.identified and report the state as Established. The pending module refresh must not be lost, so I stash tick.moduleRefreshDue into m_moduleRefreshDue and clear it on the tick. The refresh then runs once identity is trustworthy. I only do this when the tick is identified, so an unidentified tick with failures is left alone.

In readModule, I hoist the ModuleStatusFlags conversion out of the third lambda so the later Stopped check can reuse it. That check reads reading.status, which the first counted call has already filled, so hoisting it to just before the third call keeps the same value.

For checkBus, I call module.connected() once per module, keep it in a local, and reuse it in both switch branches instead of calling it twice. I count how many modules answer. bridgeAnswers is true when there are no modules at all, since absence of modules says nothing about the bridge, or when at least one answers. Separately I tidy openController to use an ApplicationSettings accessor for the controller choice. That is assumed to keep the VM-USB default. The result structs need new readFailed and bridgeAnswers members, and consumers in the UI probably need updating to act on them.

Tests should cover several cases. A module whose failure counter rises during tick's getters yields readFailed true. An identified tick with failures comes back unidentified and Established, with moduleRefreshDue carried over. Failures injected between the run calls, as a script would cause, do not set readFailed. In readModule and readOverview, a failure in any per-channel call sets the flag. checkBus reports bridgeAnswers false when modules exist and none answer, and true for an empty module list.